Appending a bundle to a flow file has several flaws. The scan for an existing listing stops at the first Ctrl-Z. New lines are written behind that byte, so a bundle listed there is appended again on every request. A line a mailer has marked as sent with "~" still counts as listing the bundle, so the bundle is never listed again. A flow file that cannot be used is only noticed after packing. A FIFO there would block the run for good, and a directory leaves the bundle listed nowhere. Such flow files should be reported before anything is packed, with the reason. A symlink to a regular flow file must keep working.

Today `flow_append` takes the log, a path, the flavour and the bundle, and does everything in one go. It opens the file, scans it with `flow_lists_bundle` and appends a line if needed. If that fails it logs "Can't append line <bundle> to <path>". Since it is called with a path, the caller only learns the flow file is bad once the bundle has been packed. The scan returns as soon as it meets `ascii::kCtrlZ`, judging only the line it was in. Its first-column rule accepts any prefix character as a flavour, "~" included.

Stopping at Ctrl-Z is wrong because appends land after it. The existing test row "nothing read after an inner Ctrl-Z" pins exactly that duplication. I want the scan to pass over a Ctrl-Z wherever it stands, even inside a line, so "#out/b.\x1aMO0" still lists out/b.MO0. That row becomes "listed behind an inner Ctrl-Z", and nothing gets appended. For the sent mark, a "~" in column zero marks the line as differing. A "~out/b.MO0" line alone then leads to an append, while a later "^out/b.MO0" line still counts as a listing.

To report a bad flow file before packing, I split opening from appending. `flow_open(log, flow, path)` fills a `FlowFile` and returns whether it can be used. `flow_append(log, flow, flavour, bundle)` then works on the open file and returns 0 on success. I keep the open file rather than checking a path and reopening it later, so the thing checked is the thing written. The type check has to follow symlinks. A link to a FIFO must be refused, but a link to a regular file must be written through, and the line has to end up in the target. Opening a FIFO for writing can itself block, so I have to open it without blocking before checking what it is. For a missing directory or a directory, the failure message carries the system's reason text: "No such file or directory" and "Is a directory". A FIFO gets "not a regular file". Each follows "Can't open flow file <path>: ".

The pelgrin caller must open the flow file early and pass the `FlowFile` on, and that code still needs a look. Alongside this, the busy-flag and failed-archiver work in neighbouring tests points the same way. Errors come out earlier, and a failed run leaves no flow file behind. The fixture helper `append` now opens, expects success, appends, and expects 0.

The tests need more rows for the scan: an inner Ctrl-Z with the listing after it, a Ctrl-Z inside the listing line, a lone sent line, and a sent line followed by a real listing. The old "cannot be written" test becomes a table of unusable flow files under "x/n.dlo": a missing directory, a directory, a FIFO made with `mkfifo`, and a symlink to a FIFO. Each row checks that `flow_open` returns false and that the exact log line appears, with "pelgrin" as the program name. `mkfifo` needs `<sys/stat.h>`.

One more test pins the symlink case. It writes "#a\r\n" to real.dlo, links n.dlo to it, opens and appends '^' "b", and checks that real.dlo reads "#a\r\n^b\r\n". The existing rows for a final Ctrl-Z, a missing line end, and long lines stay as they are, so they guard the rewritten scan.